The command-line tool keeps its own copy of the stored-and-run settings pair and its own camera-session plumbing. The station layer needs the same things, so the two copies can drift apart. The CLI commands should run on the station's shared version, and their behaviour should not change.

This header defines CommandSettings as a pair: `stored`, which is what the file holds and is saved back at the end for kStored, and `run`, which is what this run uses. The record command gets its settings and camera from a CLI-side CameraSession. The station code needs that same pair for the command station it is growing. It cannot include a cli header without making the lower layer depend on the CLI. So the pair should live with the station, and this header should include the station's header and keep only a short comment saying where the type now comes from. Keeping a second struct or an alias here would just be a copy waiting to drift.

The kStored and kReadOnly rules still hold. A read-only command never writes the file, and only a stored command saves `stored` back. The record command moves to the station object and uses Run(), Camera(), CameraLost() and SaveSettings() in place of the session's fields and SaveSessionSettings(). Other CLI code that names CommandSettings probably still resolves from inside velmora::cli, but each use needs a look. The existing setup and record tests should pin down that settings loading, overrides and saving behave exactly as before.